Several readers each keep a private copy of the degrees-to-radians conversion. Most multiply by pi before dividing by 180. The shape reader uses a truncated pi literal instead. The conversion should live in one shared place so every reader turns degrees into radians the same way.

This file defines an anonymous-namespace Radians that computes degrees * std::numbers::pi / 180.0. Its comment stresses that the product comes first so the result matches the other readers bit for bit. Another reader has an identical copy. The shape reader has its own version built on SHAPE_PI = 3.14159265358979, so it already disagrees slightly. Keeping these in sync by comment is fragile. I'll move the conversion into a shared geometry/radians.h and include that here in place of <numbers> and the local helper. The call sites in this file probably keep using the name Radians, which means the header has to export that exact name with the same order of operations.

The shape reader switches to GroupRadians. I still need to check whether that function keeps the truncated pi or moves to std::numbers::pi. The answer decides whether group rotations shift by a tiny amount. Tests should pin exact bit equality between the shared Radians and degrees * pi / 180.0 at angles like 0, 90, 180, and negative values, and pin GroupRadians's exact output as well.